Sweep charts can be saved only as .bmp, .png or .pdf. Users want .svg as well, so charts can be edited and scaled cleanly. Every place that checks the file type should accept the same set and report it with the same wording. A failed write, for example on a full disk, must still leave the previous file untouched.

Right now each caller keeps its own list of picture suffixes. The sweep-show parser, the sweep option parser and SweepChart::savePicture each hard-code png, bmp and pdf, and each phrases its error differently. Adding svg in three places would let the lists drift apart, so I want one predicate in the sweep file module, IsSweepPicturePath, that lowercases the suffix and checks it against bmp, png, pdf and svg. The callers also share a single description of the accepted kinds in their messages. WriteSweepFile currently drives its own QSaveFile. Now that savePicture draws into a QBuffer and writes the bytes through the common ReplaceFileContent helper, I route the sweep data file through that same helper too. It reports a problem string, which I wrap as "could not be written (...); the file is as it was before."

A test should pin down that the suffix check ignores case (".SVG" is accepted) and that unknown suffixes are rejected. It should also check that a failed write keeps the old content and returns a non-empty message. I still need to confirm that ReplaceFileContent really preserves the old file on failure, since the message promises that it does.